When several threads ask a token source for a token while its stored token has expired, each should not send its own refresh. One request should go to the token endpoint, and everyone waiting should get its outcome, even when the server refuses it. The same should hold for a second source reading the same settings file, such as another process. Once the first refresh is done, that source should pick up the freshly stored token instead of sending the refresh token that was just spent. With a rotating refresh server, a second send would be refused.

TokenSource refreshes the stored token when it is expired or within its margin, stores the new one, and hands it back. The existing test only covers this from one thread. Nothing pins down what happens when a second caller arrives while a refresh is still in flight. With RotatingRefresh as the server, a second request carrying the same refresh token would be refused, so duplicate refreshes show up as failures. Whether the source already coordinates callers, inside one object or across objects sharing a file, still needs a look in its implementation. I want tests that fix the wanted behaviour either way.

The hard part is making the overlap deterministic. The fixture owns the endpoint, so I give it a handler that counts arrivals in an atomic `arrived`. The first request blocks on a shared future until the test releases it, and every request is answered by `server`. A helper then waits until the first request is actually held, polling for up to 10000 one-millisecond sleeps. It starts the second ask on another thread, sleeps 300ms so that ask can reach the point where it waits, and then releases the first. This is a timing tolerance, not a guarantee. A second caller that arrives after the release is not joining a refresh in flight, and if it sends its own request, `arrived` will read 2 and the test fails rather than passing by accident. I keep the promise, the shared future and the counter in the fixture so the handler's lambda can capture `this`.

The first test plants a token that expired five seconds ago and resets the server so it refuses the refresh. Both callers must report "invalid_grant" as the failure reason, and only one request may reach the endpoint. A refusal has to be shared like a success. Waiters must not treat it as a cue to try again themselves, which would double the traffic and get the same answer.

The second test builds another TokenSource over a SettingsStore on the same file location. The first source refreshes while the other asks. The other must come back with "new-1", the token the first refresh stored, and again only one request may arrive. This covers the case where a waiter has already seen the expired token and then waits. When it wakes it has to read the stored token again, not act on what it read before waiting.

The tests need `<atomic>` and `<future>`. I assert on the second result before joining the first so a failure message shows the second's error. Any source changes that make these tests pass belong elsewhere and need their own review.